Building the similarity reference for a large picture takes about as long as a score, and nothing can interrupt it. A cancelled preview judgement, batch job or quality search still waits for the reference to finish. Making the reference should honour the caller's stop request and abort promptly.

Today `SimilarityReference` runs `computeMoments()` across row bands with no stop token. Each `ReferenceBand` loops over every row of its band regardless of cancellation, while `score` already takes a stop token. So callers that pass `stop` to scoring, such as the preview judge, the batch job's similarity and search paths, and the lowest-quality search through `SimilarityTrial`, still block on a full reference build. I plan to add a public constructor taking a `TBitmap` and a `std::stop_token`, and a private delegating constructor that the existing ones call with an empty token, so their behaviour stays the same. The token is passed into each band, whose row loop also checks `stop_requested()`.

A half-filled mean and variance is useless, so the constructor throws `EAbort` rather than leaving a partial object behind. That fits the callers, which already use `EAbort` for cancellation. `ReferenceBand` keeps a reference to the token, and that is fine because the token outlives `RowBands::run`. `SimilarityTrial` and its callers need to forward their token. A test should check that a token stopped beforehand makes construction throw `EAbort`, that an empty token gives the same moments as before, and that an empty picture still throws `std::invalid_argument`.